Nothing limits how many nodes a loaded world may create. A hostile or runaway file, for example one that instances prototypes heavily, can use up memory before anything fails. Hosts need a cap on nodes, set per context or for the whole process, so that such a load ends cleanly with a clear message.

Today every node is created through make_node and is kept in ctx->allnodes. The only thing that stops creation is allocation failure, so a file can grow the list until the heap is gone. I want one check at the top of make_node that compares allnodes.count to the limit. That covers reading, prototype instancing and vrml_createnode in one place. Past the limit, creation returns null as it does when memory runs out, so the callers' existing no-memory paths handle it. The header has to say that a reader that cannot go on ends through vrml_fatal_err with "node limit of N reached"; the reader side of that still needs a look.

I don't want to change the layout of vrml_context. A context's own limit goes in the side-record map, keyed on &ctx->nextnetobjectid because the context pointer itself is already used as a key elsewhere. An atomic flag means creation only looks in the map once any context has set a limit of its own. A null ctx sets the atomic process default. A limit of zero or less removes the limit. The function returns the old limit, or -1 when the side word cannot be allocated. Whoever releases the context probably has to call vrml_context_releasenodelimit; I still need to check that. Tests should cover loading exactly at the limit and one node past it, a context's own limit winning over the default, clearing it so the default applies again, and the --max-nodes argument parsing.